The frame records header has become a catch-all. It holds the map object offsets, the decals, surface marks and particle sprites next to the lights and debug shapes. Code that only needs to draw debug lines, such as the bounding-box tree and navigation debug drawing, has to pull in all of it. The decal records, the debug line type and the box-outline helper should each live where their users can include just what they need, without the unrelated records. Frame contents, dumps and debug drawing output must stay exactly as they are.

Right now this header defines MapObjectOffset, Decal with its DecalType enum, SurfaceMark, ParticleSprite, DynamicLight, the DebugColour alias, and DebugPoint, DebugTriangle and DebugLine. The level debug header includes it only to get DebugColour and DebugLineList. It also declares add_debug_box, whose twelve-edge implementation lives beside the bbox-tree drawing code. That coupling is what I want to break: debug lines are a scene-level primitive and shouldn't drag decals and particles along.

I'll move DebugColour and DebugLine into their own debug_line header. add_debug_box probably goes there too, or next to it, since it only depends on Box3 and add_line. This header keeps DynamicLight, DebugPoint and DebugTriangle, and it includes debug_line so that DebugColour still resolves for the point and triangle structs. The decal, surface mark, particle and offset records move to headers of their own. I'd rather split by consumer than keep one header with forwarding includes, because forwarding would leave the level code's dependency just as heavy. The header comment should now say the rest live elsewhere.

In the move, DecalType stops being a scoped uint8 enum and becomes plain named constants: kSmallMarkDecal, kLargeMarkDecal and kBloodDecal. The decal builder, the tests and the frame dumper all need updating. The dumper no longer needs its unsigned cast, but I must check that the field still prints as a number rather than as a char; if it is still a uint8_t, the dumper's line helper probably has to handle that. The values 0, 1 and 2 and the field order in Decal must not change, or the aggregate initialisers in the builder and tests break. The existing FrameDecals tests already pin the decal content, which type each decal gets and the side bit, though they compare against the named types rather than the numbers 0, 1 and 2; a bbox debug test should confirm add_debug_box still emits the same twelve lines in x, then y, then z order.